Two problems with how settings are read and reported. First, a settings file can hold many thousand lofts in its [Flight] section, and loading such a file is far slower than it should be. Loading time should grow roughly with the size of the section, and the lofts read must stay the same: names, defaults, order and the rule that a loft without a position is skipped. Second, when the program is started with --config, the settings-files help still stars one of the usual candidate files as the file in force. It should name the file given with --config instead.

Today ReadLofts walks the section's key names, keeps those that NumberedLoftKey accepts, adds "Loft" as number 1, and then calls GetString twice per loft: once for the position and once for LoftName or LoftName<n>. GetString probably searches the section from the top each time. With thousands of keys, that makes the read roughly quadratic in the section size, which explains the slowdown. The header now declares a Values(section) call that returns each key with the value GetString would give, in file order, keeping only the first of any repeated name. That lets me read the section once.

In a single pass I sort each loft or loft-name key into one of two maps. The first maps loft number to position: "loft" gives 1, and NumberedLoftKey gives n. The second is a hash map of name values keyed by the lower-cased key, for anything starting with "loftname". Folding case keeps the lookup case-insensitive, as the old GetString lookups probably were. After the pass I walk the ordered position map, skip empty positions, and look up "loftname" or "loftname<n>". If the name is missing or empty I fall back to DefaultLoftName(n - 1), exactly as before. I use emplace, so the first occurrence wins, matching the first-match rule that Values documents. One point needs a look: whether NumberedLoftKey can also map a "Loft1" key to 1. If it can, the winner between it and "Loft" now depends on file order. Before, it did not. A LoftName key with no position is still ignored, and gaps in numbering still work because the map is ordered.

SettingsFilesHelp currently marks whatever FindConfigFile picks among the candidates. Under --config that is the wrong file. I am adding a path parameter. When it is empty, the output is unchanged. When it is set, the text says the settings come from the file given with --config, stars that path, and lists the candidates unstarred. Every caller has to be updated to pass the --config path, or an empty path when there is none.

Tests should check several things. ReadLofts should return the same lofts as before for: a plain Loft/LoftName pair; numbered lofts with gaps; names in mixed case; empty names falling back to defaults; empty positions skipped; and a repeated key where the first occurrence wins. A section with many thousand lofts should load with all entries in order. For the help text, one test should pin the starred candidate when no path is given, and another should pin the --config wording with no candidate starred when a path is given.